When a stored serial port is not currently found, for example a USB adapter that is unplugged, the processor and screen settings dialogs silently select the first port listed instead. Saving the dialog then overwrites the stored device. The dialogs should keep offering and selecting the stored port until the operator picks another. Both dialogs should behave the same way.

Today two dialogs fill their port combo boxes separately, and each calls CSPortOperator::EnumPorts. CSetProcessorDlg picks the row with PortRowOf. CDlgScreenConfig does the same match inline with std::find_if and SamePort. When nothing matches, both fall back to row 0, or -1 for an empty list. So an unplugged device is lost from the selection, and saving probably writes the first port in its place. Because the logic is duplicated, it would have to be fixed twice.

I'll replace PortRowOf with PortChoiceOf. It returns the list together with the chosen row, and appends the stored device when no found port matches it. A small FillPortList helper in dialog_support will then fill the combo box for both dialogs. Choosing the list in a Qt-free function keeps it testable.

Edge cases:
- An empty stored device adds nothing and selects row 0.
- No ports and no device gives -1.
- No ports but a stored device gives just that device.

The tests should pin down the appended device's position (3 in a three-port list) and the cases above.